The glyph code in the controls namespace doesn't match the formatting used elsewhere in the tree. Right now MFGlyphName packs each case label and its return onto one line. The knownGlyph name table is broken up by hand with an uneven column alignment. Neighbouring files are being brought onto one consistent wider-line layout, and this file should follow so that automated formatting leaves it unchanged. This matters because stray formatting churn clutters future reviews. Behaviour must not change: every style must still map to the same glyph name, and the same fourteen names must still be recognised.

MFGlyphName switches over TGlyphStyle. It returns a glyph name such as "CHECKGLYPH" or "TIMEGLYPH" for the twelve named styles. gsCustom, gsDefault and gsDropDown fall through to a break and then to an empty QString. At the moment each case and its return statement sit on one line. knownGlyph loops over a static array of fourteen C strings and compares each one to the argument as a QLatin1String. That array is written over three hand-aligned rows that don't come from any rule. Nothing here is a bug. The need is purely that this file is out of step with the formatter settings now applied to the other files. Those files are getting their calls and initialisers reflowed to a wider column limit.

The formatter's rules decide the layout, so I'll follow them instead of hand-tuning. Putting each return on its own line under its case label, and moving the lone break under the grouped gsCustom/gsDefault/gsDropDown labels, is what the formatter does with short case bodies under this configuration. I could try keeping the compact one-line cases with a local formatting-off guard, but that goes against making the file formatter-clean. It also leaves an exception that later edits would have to respect. The names array gets packed four to a row with aligned columns. That matches how the demo's gsDefault/gsTime style table is being laid out.

The edge cases to guard are the quiet ones a reflow can break. A literal could be dropped or duplicated when rows are re-packed. Two adjacent strings could be joined if a comma goes missing, which C++ would silently concatenate. A case label could end up attached to the wrong return. So I'll check that the array still holds exactly fourteen entries in the same order, ending with "DROPDOWNGLYPH" and "DROPLEFTGLYPH". I'll also check that the three non-glyph styles still break to the empty return. drawGlyph and the rest of the file aren't touched.

A test should pin the style-to-name mapping for all fifteen enumerators, including the empty result for gsCustom, gsDefault and gsDropDown. It should also check that knownGlyph accepts each of the fourteen names and rejects an arbitrary or empty string. Running the formatter again over the file should produce no changes.